The command-line run tests never drive a full test plan against the NIBP module simulator together with its reference meter. Coverage comes only from narrower scenarios, so nobody checks end to end that a healthy virtual module passes. Nor is it checked that the usual bench faults get caught: a constant reading offset, a gain error and an air leak should each fail the right step and the overall verdict, with a non-zero exit code. I want a test over these cases, run at the simulator's faster speed so the suite stays quick.

The test class already has helpers for running the CLI as a child process. cliOutput returns the exit code and merged output. writePlan and planText build a plan file, and there is an accuracyStep fragment. CliProcess exposes finished, exitCode, out and err. Existing cases such as meterReferencesOnTwoPorts and interruptedRunStillReports work against whatever fixtures they set up. None of them starts nibp-sim itself, with a reference meter next to the module, and then runs a leak step and a static-accuracy step through the real CLI with the fault options. That end-to-end path is what I want pinned.

The simulator has to be started and kept alive for the whole run. With a reference port it prints two paths, the module's and then the meter's. A fixture that only reads the first line will not do. I will write a small RAII class, VirtualModule. It starts program("nibp-sim") with the caller's arguments plus "--reference-port", waits for the process to start, and reads lines until it has two, waiting up to 10 seconds at a time for more output. The first line becomes modulePath and the second meterPath. The destructor kills the process and waits for it to finish, so a failing QVERIFY does not leave a simulator running. If startup or reading fails, the constructor just returns with empty paths. The test then checks meterPath and fails with a readable message, rather than the constructor throwing.

For the cases, a data-driven test is the natural choice: a fault list, the expected leak-step result, the expected accuracy-step result, the overall verdict and the exit code. An offset of 1 should pass. An offset of 5 or a gain of 1.05 should fail only accuracy. A leak rate of 30 should fail only the leak step. Both fault rows expect exit code 1, and the good module expects 0. I run the simulator with "--speed 5" and "--calibration-levels 0,100,0" so the accuracy step has few levels to hold. A comment should say that a leak of N mmHg/min in module time shows as 5 N on the clock. That explains why the leak step's limit of maxLeakRate 6 separates the two cases.

The leak step gets its own plan text with short settling and fit times and a 30-second timeout. I derive the accuracy step from accuracyStep by replacing the window of 0.5 with 0.3 and the timeout of 60 with 12. This depends on those exact substrings being in accuracyStep. If they are missing, the replace silently does nothing, so I need to check that fragment. The CLI gets the plan, the module path, serial V1, operator, station, "--reference-port" with the meter path, and json and db paths in scratch.

The test asserts the exit code first, with stderr as the message. Then stderr must contain the per-step lines "V1: step 1/2 Air leakage:" and "V1: step 2/2 Static accuracy:", each followed by the expected result. Stdout must start with the tab-separated serial, module path and verdict. I wait up to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT. That is generous next to the step timeouts, but simulated time can drift on a loaded machine.

Both slot declarations, the _data function and the test itself, need adding to the private slots. Whether nibp-sim actually supports "--offset", "--gain", "--leak-rate", "--speed", "--calibration-levels" and "--reference-port", and prints the two paths in that order, still needs a look in the simulator's code.